Sentence lists are saved only in Windows-1252. Any character outside that code page cannot be stored faithfully. Saving should keep every character the user typed, for example "ş" or "✓". Files written in UTF-8 by other tools should also read back correctly.

Today Cp1252::encode runs a plain-Latin-1 check inline: every character must be below 0x80 or in 0xA0–0xFF. If that holds, it returns toLatin1(). Otherwise it maps each character through toByte. encode has no way to report a character the code page lacks, so the caller cannot tell that text will not survive. The serializer needs that signal to fall back to UTF-8 with a byte-order mark. I am adding Cp1252::encodeExactly, which returns std::optional<QByteArray>. It yields std::nullopt as soon as toByte gives a negative value. I am not changing encode's contract, because other callers probably rely on it always producing bytes.

Both functions share the same Latin-1 fast path. I am pulling that check into an isPlainLatin1 helper in an anonymous namespace so the two functions cannot drift apart. The serializer still needs to pick UTF-8 when encodeExactly returns nullopt, and parsing has to detect the encoding. Tests should pin three things:
- a list that fits the code page still saves as the same Windows-1252 bytes;
- "Œ" maps to 0x8C;
- a list containing "ş" round-trips without any '?'.